When the test suite runs the Windows build under Wine, two fake-server tool tests fail for a reason unrelated to the product: one process cannot serve several loopback addresses there. These are the large range test, which spans many addresses with other servers alongside, and the drop-first retry test. They should be skipped under Wine with a clear explanation, so that the Wine run stays green and meaningful, while they keep running everywhere else.

These two FakeServerTool tests start a single tool process and expect it to answer from each of several random 127.x.y.z addresses, from FakeGameServer::randomLoopbackAddress. Under Wine, a socket asked to bind to such an address ends up bound to 0.0.0.0, so one process cannot tell the addresses apart. The tests then fail for an environmental reason. Other tests are probably unaffected because their servers run in a Linux gamescan-fakeserver rather than inside Wine, though I should check that each of them really does.

I do not want to weaken the assertions or special-case the tool, because the behaviour they check is correct. Skipping is the honest result here. I'll use the shared gamescan::test::runsUnderWine() check from support/SystemSupport.h, which the HTTP test file is also picking up for its Wine difference. A GTEST_SKIP at the top of each test, with a message naming the bind-to-0.0.0.0 cause, keeps the reason visible in test output. Before the first bind the tests have started nothing, so skipping there leaves nothing half set up. On native Linux and Windows the checks still run unchanged.